When exporting results or texts fails, the error message only says "<path> could not be written." It gives no reason, so the user cannot tell whether the folder is missing, the path is not a directory, or something else went wrong. The message should name the cause on a second line, for example the system's words "Not a directory".

Today the export path reports a failed write with just the path followed by " could not be written." The test for it only checks that the message starts with that prefix, and the parameter-text check expects exactly that sentence. The cause the file layer knows about is thrown away before the message is built. Other errors in the program are moving to the same shape: the established first line is kept, and the address or path plus the cause goes on its own line below it. Connection failures, project opening and downloads do this. Export should match, so the user sees one convention everywhere.

The test should split the message on newlines and require exactly two lines. The first line must be the unchanged sentence, so the wording people already know stays the same. For the case where a parent path is a plain file (type 1), the second line must be exactly "Not a directory". For the other failure types the wording depends on the system, so I only require that the second line is not empty. The parameters text check becomes an exact match including "\nNot a directory". The test should also still confirm that no file is left behind.